Some code in the Qt platform source, mainly the dialog helpers, the event pump and the desktop log viewer, does not follow the project's line-length formatting. A few statements run past the column limit, and one call is wrapped even though it would fit on a single line. This makes the file inconsistent with the rest of the codebase and causes noise whenever a formatter is run over it. I want the file to match the project's formatting rules exactly, with no change in behaviour.

These are the spots that don't follow the formatting rules. In `QtDialogs::OpenFiles`, the range-for loop that pushes native-separator paths into `chosen` sits on one long line. In `ChooseFolder`, the check that adds a trailing separator to `path` is also one long line. `QtEventPump::Sleep` is written as a one-line function body that runs past the limit. In `DesktopLogViewer::Open`, the `entryFile` declaration goes the other way: it is split across two lines even though it fits on one. `ProcessPendingEvents` is a one-liner too, but it is short enough to stay as it is.

The cause is formatting drift, not logic. Some nearby code in the window sources has the same kind of overlong `for` and `connect` lines, which is probably why they get the same treatment. I will apply the formatter's wrapping rather than rewriting anything by hand. Long single-statement `for` and `if` bodies go onto an indented next line without adding braces. `Sleep` gets a normal braced body. `entryFile` is joined back onto one line. That keeps the result matching whatever the formatter produces, so the next formatter run leaves it untouched.

Nothing semantic should move. The loop still iterates `selectedFiles()`. The trailing-separator check still tests for both '/' and '\\'. `msleep` still receives the same cast value. No test needs new assertions. The existing tests for the dialogs and the log viewer should pass unchanged, and a formatter check over the file should report no differences.